Some lines in the directory-listing routines run past the project's line-length limit. This happens at the declaration of the internal Liste helper and at its call in ListeTousLesFichiers. They should be rewrapped to fit, with no change in behaviour. Uniform formatting keeps diffs readable and keeps automated format checks quiet.

Two places in this file break the width limit. The first is the parameter list of the anonymous-namespace Liste (hote, prefixe, motif, avecDossiers, recursif, seulementDossiers, noms). The second is the call in ListeTousLesFichiers that passes the motif defaulting to "*" when empty. Other files in the project are being rewrapped the same way, for example long initialisers and assignments split onto a continuation line, so this is the same formatting pass. I break each line after avecDossiers and move recursif to the continuation line, aligned under the opening parenthesis as the existing style does.

This is whitespace only. The parameter order, the QDir filter flags, the empty-motif fallback and the case-insensitive stable_sort all stay exactly as they are. There is no logic to test. The existing behaviour of ListeTousLesFichiers should still hold: a default "*" pattern, recursion, and folder-only listing with the case-insensitive sort. It is probably worth running the formatter check over the file to confirm nothing else exceeds the limit.